Reading many targets stamps every record with one time, taken by the caller, even though the reads happen at different moments. Each record should carry the time its own values were read. Ctrl-C during a long read should also stop the reads cleanly and still write what was already read.

Today `ReadingRecords` takes a single `when` and hands it down to `ReadingRecord` and `BlockRecord`, so every record shows that one stamp no matter when its block was actually exchanged. I will make the time part of `TransferOutcome` as `readAt`. A block read copies it from the host library's read, and a table read of a status word or comm flag stamps it with `system_clock::now()` just before it asks the driver. That lets me drop the parameter. A block record spans several outcomes, so it takes the latest `readAt` among them, and its time reflects when the last of its values came in.

Ctrl-C changes the contract. `ReadTargets` can now return fewer outcomes than there are targets, ending before the first target whose block was not read. So `ReadingRecords` clamps `shown` to `outcomes.size()`, and `ReadAndShow` returns false when stopped but still writes the partial records. Every caller of `ReadingRecords` still needs a look, since each one drops the `when` argument. Tests should pin down two things: records from separate exchanges get separate stamps, and a stopped run writes only the targets that were read without indexing past them.